Some pages still reach back into the main window (TForm1) for things the base session should supply. The Backup, Tools and Exchange pages take the main window in their constructors, and they use it to get the active base's name and captions, to switch bases and to report an emptied base. The record pop-ups also ask the window for the base name. This ties the pages to the window and forces the page factory to handle several constructor shapes. Every page should depend only on the session and the page frame.

Right now makePage in the main window picks among three constructor shapes with if constexpr. The first is (session, frame, parent). The second is (session, frame, TForm1&, parent), which the Backup, Tools and Exchange pages use. The third is a plain P(window). The window-taking pages keep a TForm1& m_form. They call activeBaseName(), windowTitle(), switchToBase(), showEmptiedBase(), and the basewindow::masterCaption helpers through it. The search and query pop-up handlers in connectRecordWindows also call activeBaseName().

Everything they need has a home elsewhere. The base's name, its shown name, its captions and the emptied state belong to BaseSession. Switching bases belongs to PageFrame, which the pages already hold. So I am moving those calls to m_session.name(), shownName(), captions(), caption(slot) and markEmptied(french), and to m_frame.switchToBase. After that I drop m_form and the TForm1 forward declarations. MissingPicturesWindow also drops its form reference and takes a plain parent instead. With every page built as (session, frame, parent), makePage collapses to a single new P(app().session(), window, nullptr). I could keep the constexpr branches "just in case", but that would hide any page that drifts back to another signature. A single form makes such a page fail to compile.

I can remove the basewindow include here once nothing in this file uses it. I still need to check that no other page or caller relies on the old overloads. The statistics title changes from the window title to shownName(). A test should confirm that the title, the restore and empty warnings, and the pop-up headers still show the same base name as before, and that emptying a base still updates the window's display.